When a file with coordinate differences or coordinate systems is read through the streaming parser or the record tree, those elements' values are not restored. Writing the records again therefore loses the representations, polar elements, quality, deviations and centring accuracies of each difference, and the name, models and transformation data of each system. Callers need a way to ask for a complete reading, so that a rewritten file holds what the original held. The existing reading must stay the default. The outcome should be pinned by a round-trip check and by a golden file of the sample survey read completely.

Today ParseStream and CVdXmlTree::Load read each element kind the way Parse applies its reader. For "DCrd" and "CoordinateSystem" those readers restore no values, so a load followed by a rewrite produces bare elements. I do not want to change what Parse gives. Existing callers rely on those records, so I am adding a read option to the public header: VDXML_READ_AS_PARSE as 0, the default, and VDXML_READ_COMPLETE as 1. Load and ParseStream take it. The header documents what completeness covers and what it leaves out: the transformation's steps and residuals are not restored. It also notes a timing caveat. A value that follows a nested reported element, such as a system's models after its residuals, reaches the record only by its close notification, not its open one.

The test that pins this is a round trip. I load the golden geometry/dcoord.xml with complete reading, scan the tree into a RecordRewriter (so the file needs the record_rewriter.h support include), save it, and diff the original tree against the reread one. Two differences are expected, so I normalise them away on both sides. Derived values come back as given ones, which means their "vsrc" marks are dropped recursively, from both attributes and attribute namespaces. The creation time, the root's second child, is removed too, because it is rewritten.

One edge case needs care. A point whose blocks were written straight into it, without a "DCrd", is read back as a point alone. In the written tree I find the point named "block writers" among the last child of the second element and cut it down to its first child. Then the diff must come out empty. A surviving difference would then mean a value that is really lost, not just a form the reader normalises.

For the coordinate system side, I generate a sample survey with two points through vdxml_cli::WriteSampleSurvey, load it completely, and rewrite it. The output is checked against a new golden, reading/sample-survey-complete. That fixes the baseline and coordinate system as complete reading restores them, and will catch regressions in any field the header promises.